Each test fixture and the fuzzer reset the global program state by hand: undo stacks, board, counters, settings, list flags. Each one saves and restores a different subset of that state, so leftovers from one test can leak into the next, and every new record needs edits in many places. Tests should start from known start values through one shared reset.

In this file, the ListEditing fixture clears listEdits and saves search.board in SetUp, then clears and restores them again in TearDown. A later fixture then fills search.board with emptyCode before it places its pieces. The other test files each repeat their own version of this, and none of them agree. The full-board tests save or clear workingDirectory, writeFiles, tallies and statistics by hand. The budget tests reset nodeCount, depthVisits and deepestReached twice. The loaded-puzzle tests clear the list flags and boardPath. A global that nobody thought of stays dirty, so the tests depend on the order they run in. I want one reset per level, resetProgram for everything and resetRun for a fresh run, kept in the run code next to the state it owns. Then each SetUp calls it once. Tests no longer need to put saved values back afterwards, because the next test starts from a reset of its own.

Here, SetUp calls resetProgram and still swaps consoleErr, and TearDown only restores the error stream. I drop savedBoard and the explicit emptyCode fill. That relies on resetProgram probably leaving the board empty, and I still need to check that. Tests should show that a test started straight after another one sees the start values, above all an empty board and empty undo stacks.